The viewer forgets its FFT options (point count, window, fundamental frequency) between sessions, so every FFT starts again as the plain transform. The choices should be saved in the INI file and offered again at the next start. Damaged values should fall back to the plain transform.

Today ViewerConfig keeps only the Tracery section: recent files, the window rectangle and the font. Nothing in it holds FFT options, so whatever the user picked for points, window and fundamental is lost at exit. I want to add an FftOptions member, using the type from viewer/calc/fft.h. It gets its own FFTPLOT section instead of extra Tracery keys, so those options stay grouped by themselves. The write side always emits Points, Window and Fundamental. Fundamental is written as text with %.17g so the double round-trips exactly.

Reading has to be defensive. A point count that fft_points_valid rejects becomes 0. A window outside 0 to kFftWindows becomes FFT_WINDOW_NONE. A fundamental that is not finite or not positive becomes 0, which covers nan and negative values. That way a damaged file gives the plain transform rather than something odd. The test that pins the exact kept keys now also has to expect FFTPLOT with those three keys. A new test should check an exact round trip, plus values like Points=1000, Window=9, Fundamental=-3 and nan.